Two test files each carry their own copy of a small helper class that switches the test process's current directory and restores it when the test ends. The copies can drift apart. Tests that need the working folder changed should share one helper from the test support code.

This file defines a local WorkingFolder class. Its constructor saves std::filesystem::current_path() and switches to the given folder, and its destructor restores the saved path. The capture import test file has an identical copy. Both files already include headers from the support folder, so the natural home is a new support header. It would hold the class in a testing namespace, and each file would keep the bare name through a using-declaration. That way the test bodies that construct WorkingFolder stay untouched. I prefer this to keeping per-file copies or rewriting every call site.

The behaviour must not change. The scoped switch has to restore the directory even when a test fails early, so the shared class must keep the same destructor-based restore. Both files need the new include added. The existing tests that look for ADDON in the working folder are the check that nothing broke.